The channel-target page analyses the current selection from scratch on every update, even when nothing it reads has changed. While a selection records live, each new frame also makes the page redo band detection on every channel's stored sweeps, though those sweeps have not moved. That is wasted work on a path that runs continuously. I want the page to keep the last analysis and redo it only when something it depends on changes. The kept result must be exactly what a fresh analysis would give, bit for bit.

Today ChannelTargetPanel::updateAnalysis assigns analyseSelection's result straight into analysis on every call. That runs the whole pipeline each time: it reads each selected channel's band, which for channels without a crossover band means detectBandFromResponse over their stored sweeps, and it builds the target and scores the selection. The panel already keeps UnitAverageCache for the unit average. Its Channel entry holds one field per input (live, rate, sweepSnr, crossover, crossoverBand, hasNoise, data, noise) plus separate copies of targetFreqs and targetDb, compared by hand. Writing a second cache that way for the selection would mean another long list of fields to keep in step with what the analysis actually reads.

So I want a single mechanism for remembering "what was this computed from": a byte copy of the inputs, fed in a fixed order between begin and end. While the incoming bytes match the copy, nothing is written. At the first difference, the copy is truncated there and rewritten from that point on. end returns true only when everything matched and a copy already existed, so the first check never counts as unchanged. It also truncates if fewer bytes arrived this time. Vectors and strings go in with their length first, so that two different inputs cannot produce the same bytes. Strings are taken as their UTF-8 bytes. Plain values are taken as raw bytes behind a trivially-copyable static_assert, and the comment warns that such a type must have no padding. UnitAverageCache can then drop its field list and use one KeptInputs per channel, plus one for the target.

On top of that I add two pieces. StoredSweepBands keeps, per channel id, the detected band and whether detection succeeded. It feeds that channel's non-empty sweeps (magDb and sampleRate) into its copy and only reruns detection when they differ, counting the runs in bandsRead. It goes into ChannelTargetSources as an optional pointer, so that analyseSelection called without it behaves as before. SelectionAnalysisCache::update feeds the selection, its channels' data and crossover bands, the target and the preference into its inputs copy. getChannelBand is a std::function, so I can only compare its results, not the function itself. The recording gets its own copy, because the analysis freezes the band it reads from a live recording, so the recording has to be judged apart from the rest. The cache stores the last SelectionAnalysis and counts real analyses in selectionsAnalysed.

Edge cases: a null measurements pointer or a record that is not live yet (isLive needs liveFramesNeeded signal frames and a non-empty signalDb). The selection can also shrink, which the truncation in end handles. A channel can also gain or lose its crossover band, which must reach the kept inputs through getChannelBand's result.

Besides this header, the panel needs an analysisCache member, and updateAnalysis has to call analysisCache.update in place of analyseSelection. The tests need the three-channel setup pulled into a fixture helper, with woofer as a member, plus a pageSources helper that builds sources with no sweepBands. A test should check that update's result matches analyseSelection on those sources bit for bit, across a recording fed with addFrame. It should also check that while recording, storedSweepBandsRead stays put as frames arrive, and that setting the woofer's high-pass or changing the target forces a new analysis, which shows up in selectionsAnalysed.